Each agent-related test fixture derives from EngineTest and repeats the same setup: create the schema, then bind a clsAgente context to the connection. The copies drift and add noise. The fixtures should share one common component-test base that does this setup, so each test only declares what is specific to it.

Today AgenteCargar overrides SetUp only to call EngineTest::SetUp, return if skipped, call createSchema, and hand cn to a throwaway clsAgente through ConexionOrbenta. Its sibling fixtures (AgenteGuardar, ComisionDb, Acumuladores) repeat the same steps before their own setup. The test-support layer is gaining a testsupport::ComponentTest base, declared in TestComponent.h, that does the schema and connection work. In this file AgenteCargar then has nothing of its own to set up, so I drop its SetUp override completely and inherit the base's. That is simpler than keeping an override that only forwards to the base. The includes switch from TestDatabase.h to TestComponent.h.

Fixtures that keep extra setup, such as the presenter in AgenteGuardar, must call ComponentTest::SetUp and still check IsSkipped. ComisionDb and Acumuladores also drop their own ConexionOrbenta calls on their members, which probably relies on the base binding the connection globally, as the throwaway clsAgente did. That needs a check. The existing agent tests passing unchanged, including the skip path when no engine is available, is the proof.